When a tunnel start cannot get a thread for its readiness callback server, the failure should not go unnoticed or surface in some other form. StartTunnelInstances should return an error that says "the readiness callback server cannot start" along with the thread failure. It should launch no tunnel instance, because any instance started then would report its readiness to nobody.

StartTunnelInstances needs a thread for the readiness callback server before any instance is launched. The other changes show the project making thread creation fallible: a StartThread helper returns a result, and ErrGroup::Go now reports an error that callers check. The tunnel manager has to follow the same pattern. If the callback server's thread cannot start, the start should fail right there, with the message "the readiness callback server cannot start: " followed by the thread error, which should read "cannot start a thread". No instance should be invoked after that. I probably need to look at how the callback server is constructed so the failure is checked before the launch loop runs, not after some instances are already going.

The test fails thread creation inside a scope with the NoNewThreads guard and skips when the platform gives no way to do that. It asks for two instances and checks three things: an error comes back, the message contains the full phrase, and Invocations() stays empty. The call has to sit inside the guard's scope, and the assertions have to come after the guard is released.